The totals fixture in this test file inserts rows whose primary keys (the registration, visit, bill, receipt, payment-split and service norec values built on the letters R and W) probably clash with keys used by another fixture loaded into the same test binary. When both fixtures share a database, inserts can fail on duplicate keys, or reports can pick up the other fixture's rows. Each fixture's keys should be unique across the binary, and the February scenario itself (amounts, dates, rooms, cashiers) should stay exactly as it is, so the totals tests keep checking the same thing.

Today kTotalsFixture seeds a February 2025 scenario under short norec keys. PD-R is the general Poli Anak registration, with visit APD-R1, bill SP-R, two receipts SBM-R1 and SBM-R2, their cash splits SBMC-R1 and SBMC-R2, and three services PP-R1 to PP-R3. PD-W is the Melati inpatient registered at 23:59:30, with visit APD-W1 and an unbilled 100,000 service PP-W1. The keys tie the tables together: nosbmlastfk on the bill names SBM-R2, nostrukfk and strukfk name SP-R, and noregistrasifk points first at PD-R and then at APD-R1.

Another fixture in this binary probably uses the same R and W norecs, or will soon. The fixtures are being made to live side by side: a sibling totals fixture moves its PD-U case from March to April because March now holds the cash-receipt fixture. With shared keys, whichever fixture loads second either hits a duplicate-key error or quietly attaches services and receipts to the wrong registration, and that would corrupt the totals under test.

I could give each fixture its own database or reset between suites, but the binary's setup already loads fixtures together, and the sibling file fixes its clash by moving data rather than by isolating it. The lightest consistent fix is to rename every norec here with a T prefix, giving PD-TR, PD-TW, APD-TR1, SP-TR, SBM-TR1 and SBM-TR2, SBMC-TR1 and SBMC-TR2, PP-TR1 to PP-TR3, and PP-TW1. Keeping the R and W letters keeps the two cases easy to tell apart in the comment and in failures. I also update the header comment so it names the new keys.

Every foreign key has to move with its target, or the joins break silently and the fixture still loads. So nosbmlastfk must become SBM-TR2, both receipts' nostrukfk must become SP-TR, the payment splits must point at SBM-TR1 and SBM-TR2, and the visits and services must chain through PD-TR, PD-TW, APD-TR1 and APD-TW1. I leave the human-facing values alone: noregistrasi 2502000011 and 2502000012, nostruk R1, nosbm KR1 and KR2, patient ids 70 and 71, and all amounts and timestamps. The report output these tests compare against is probably built from those columns and not from norec, so expectations should hold. Whether any of those values also collide with another fixture still needs a look.

I also need to search the Totals tests for any query or expectation that names a norec literally, such as a lookup by PD-R or SP-R. Any such reference has to follow the rename, or it will stop matching. The 23:59:30 registration of the inpatient is untouched. Its boundary behaviour is still governed by the period logic, which elsewhere now treats 23:59:00 like 23:59, so nothing in this fixture depends on the keys for that edge.

The tests should show that this fixture loads cleanly together with every other fixture in the binary, with no duplicate-key failure. They should also show that the totals are unchanged: 130,000 collected in two receipts of 60,000 and 70,000 from Sri and Tono, 130,000 billed in line items with no discount, and the Melati patient's 100,000 procedure counted in February. If an assertion changes only because of the rename, that points to a missed foreign key and not to a change in behaviour.